The sample-week end-to-end tests check that a week's records and masters land in their tables, but nothing checks the meeting index in Link.mdb, the KAISAI table. It is the table a user sees to tell which days have meetings, at which courses, with how many races, and whether results are in. A regression there would go unnoticed. I want a test that runs the sample week the way a Friday-evening download meets it, first the race cards and then the later data. It should confirm that the index lists both weekend days correctly, with only Saturday marked as having results.

The SampleWeek fixture already drives the record-folder link through JVInit, JVOpen and JVRead, stores the records with clsDBConnect, and reads the tables back with Recordset. None of its tests looks at KAISAI after Link_Edit builds it. The gap is coverage, not a known fault. I use the same real path instead of a scripted link, because the index depends on how the card data and the later data arrive in sequence.

The test sets NewSpec and DownSpec "RCVN". It opens "RACE" from "00000000000000" with option 2, reads to the end, and stores everything. It expects JVEndOfFile and a NotStoredCount of 0, then calls Link_Edit. Next it opens "RACERCVN" through the fixture's helper, which probably brings in the follow-up data, expects nothing unstored, and calls Link_Edit again. Running Link_Edit twice matters. It shows the index is updated over an existing state, not only built once from scratch. I then open Link.mdb and read KAISAI ordered by MonthDay. I join 開催日, DataKubun, 場1, 場2, RaceNum1, RaceNum2 and 成績 per row, so one comparison pins the whole table.

The test should pin down exactly two rows, for 2026/12/19(土) and 2026/12/20(日). Both should have DataKubun 2, 東京 and 阪神, and 11 races at each course. 済 should appear only on Saturday, and Sunday's results field should be empty, which is the edge case most likely to break. The test needs the meeting-index header included.

Alongside this, I fold the repeated push-and-return in ScriptedJVLink's builder methods into one private push helper. That is a tidy-up with no change in behaviour.